The column headers of the replay list and the player list are hard-coded German strings: Spielname, Karte, Datum, Spieler, Rasse and Team. When the program runs in English, these headers stay German while the rest of the interface is translated. The headers should follow the chosen language like every other visible text, so an English-speaking user sees a consistent interface.

The header file defines the column defaults for both grids as constexpr std::arrays of TSpaltenvorgabe. Each entry holds a UTF-8 `Kopf` string and a width. The grid setup copies `Kopf` straight into the header list, so no translation ever happens. The table has to stay constexpr and be indexed by TListenspalte and TSpielerspalte, which means I can't call tr() inside it. Wrapping the texts in QT_TRANSLATE_NOOP under a fixed context, "Spalte", marks them for lupdate and leaves them plain `const char*` literals, so the array and its static_assert are unaffected. That requires including QtGlobal here. I'll also note the context in the comment on `Kopf` so whoever consumes it knows where the translation lives.

The consumer, SpaltenSetzen, then has to translate at runtime with Tr("Spalte", s.Kopf) and convert the result back to UTF-8. The empty headers and "#" should stay untouched, so they don't get the marker. A test should check two things. First, an English run shows "Map" and "Date" as headers. Second, with German the headers remain identical to today's, and the widths are unchanged.